The Accounts tab of the main window is still empty. Its page is never built, switching to it refreshes nothing, and account updates coming from a source are thrown away. So an operator cannot see or work with the client accounts of an MT4 server or clearing source from this window. The tab should work the way the Trades tab does. It should show the accounts of a source the user picks there, stay current while it is the visible tab, and survive that source going away. Its account dialogs should be opened by whatever host the application installs.

Today the page-building switch in the constructor has cases for Trades, Connect, Log and the other tabs, but none for Accounts. PageControlMainChange drops Accounts into the default branch, whose comment says the other tabs will refresh themselves once their views exist. refreshAccountsView has an empty body, so every account update from a session is discarded. The form does still keep m_FormSourceUser. chooseViewSources fills it with the first source that is an MT4 server or a FIX/QOR clearing source. onSourceAboutToGo treats it like the copier master: it clears it, sets changed, and picks the next source of the same kind. Nothing visible uses that holder yet.

I plan a TAccountsView built like TTradesView. It is constructed with the session, m_noFilter and m_pages. It has a rebuild called when the tab becomes active and a reloadSources called from afterLoad. It owns its own source combo, exposes source(), and emits sourceChosen when the user picks another source. It also gets a setDialogHost, mirroring setOrderDialogHost, so the application can install the dialogs. On the form, that means a forward declaration, an accountsView() accessor, the member pointer, and a public setAccountDialogHost that only passes the host on to the view.

The main decision is who owns the choice of account source. The existing code suggests keeping chooseViewSources' "clients" predicate and pushing m_FormSourceUser into the view. But then the form and the view's combo could disagree, and the form would be duplicating a filter the view needs anyway. The Trades tab and side panel already choose their own sources and report back through sourceChosen. I'll follow that pattern. The clients lambdas in chooseViewSources and onSourceAboutToGo go away. After the view's reloadSources, afterLoad copies m_accountsView->source() into m_FormSourceUser. connectTradingViews links sourceChosen to a lambda that updates the holder. I still keep m_FormSourceUser because other form code probably reads it. I should check those readers to make sure they cope with it being null until the view reports a source.

The source-removal path needs care. m_FormSourceUser moves into the first group in onSourceAboutToGo, next to m_FormTradeorder and m_FormTrademainSrc. That group only clears the pointer, with no replacement and no changed flag, because the view will pick the next source and say so. The second loop then holds only m_FormCopyerSourceMaster, and the fallback only refills the master. A removal of the current account source therefore briefly leaves the holder null. It relies on the view emitting sourceChosen afterwards, and I need to confirm TAccountsView actually does that when its source vanishes from the list.

refreshAccountsView should pass updates on only when the Accounts tab is the active one and the account list is non-empty. This matches the other tabs refreshing lazily. Switching to the tab calls rebuild, so nothing is lost while it is hidden. An empty batch carries nothing to show, so skipping it saves work. The view's refreshAccounts should probably ignore updates for a source other than the one it has chosen; that check belongs in the view. refreshAccountTradesWindow stays empty for now.

Tests should check several things. After afterLoad, the form's user source equals the view's chosen source. Picking another source in the combo updates the holder. Removing the chosen source leaves the holder null until the view reports a replacement, and it no longer sets the changed flag. The master holder still falls back as before. Activating the tab calls rebuild. Updates arriving while another tab is active, or with an empty list, do not reach the view. setAccountDialogHost forwards the host to the view.